Radial gradient fills of plain rectangles are now always painted pixel by pixel into a cached layer, and the layer is given up above a fixed side length. On a hardware driver this costs more than letting the driver shade the triangle fan. Hardware renderers should go back to the fan. Software renderers should keep a layer of any size, built cheaply and with every pixel covered exactly once.

Today paintRadialFill writes every pixel of the rectangle into a locked streaming texture, given a pitch. It relies on the fill's structure: in the top and bottom triangles a pixel's colour depends only on its row, and in the left and right ones only on its column. The renderer takes this path even when a driver could shade the fan itself for about the cost of a copy. Above kLargestRadialLayerSide it returns false and the fill falls back to a fan. I want the header to describe the fill as geometry, not as a pixel writer. So radialFillRuns returns RadialRun rectangles, each with one colour: a horizontal run across the middle of each row, and vertical runs down the columns beside it. That drops the pitch and raw-pointer interface, and the renderer decides what to do with the runs.

In the renderer, the hardware path goes back to addRadialFill and drawMesh. The software path writes the runs into its layer through a new paintRadialLayer, with no side limit. It clears the layer's width and height before repainting, so a failed lock cannot leave a stale match. Odd sizes and 1×1, 2×1 and 1×7 rectangles need care so that no pixel is missed or doubled. The test should check that every pixel falls in exactly one run, that no run leaves the rectangle, and that each run's colour matches the pixel's distance, including at 1920×1080.